The service needs to reach polkit for authorization checks. Today it has no way to be pointed at a particular bus for that. When testing or running on the session bus, polkit may live elsewhere. It should be configurable through the environment and fall back to the normal system bus.

Right now mcServiceConfig::FromEnvironment takes the session switch as a parameter and reads the activation directory and the shutdown delay through PrvLookup, but nothing about where polkit lives. I want a dedicated environment override, stored on the config as a string, so tests can aim authorization at a private bus without touching the system bus address the rest of the process uses. Resolution order matters. An explicit polkit override wins. Otherwise the standard system bus address variable is used, and failing that the built-in default system bus address. I resolve this in a separate const accessor taking the lookup, rather than folding it into FromEnvironment, so the stored field only records what was explicitly configured. One edge case is an override that is set but empty. The accessor checks empty(), so it falls through to the system bus variable.

The header needs the new field, the accessor, and the env-name and default constants, if they are not already there. The dispatcher apartment now hands m_authorizer to each mcHiddenWindow, so whatever builds that authorizer should probably take its address from this accessor. That still needs a look. Tests should cover each level: override present, only the system bus variable present, neither present, and an empty override.